When Satispay verification looks up refunds issued since a payment, the refunds listing can come back with has_more true and an empty data page. The listing cannot then be followed back to the payment's day, yet the check may still give a verdict. It should instead fail as incomplete with a clear error.

The refunds-since-paid check pages through the payments listing (the first request is to /g_business/v1/payments?limit=20) and walks back until it reaches the payment's day. A page that claims has_more but carries no data gives no cursor to continue from. The walk then probably stops early and treats what it has as complete, so a refund it never saw could leave the amounts wrong. Rather than guess an end, or loop on the same request until the page budget runs out, I want this case to throw EQVError with the message "Verification incomplete: the refunds since the payment could not be listed to its day". An empty page is not a never-ending listing, so it deserves its own message and not the budget one.

The test serves a found payment for the accepted lookup, has_more true with empty data for the refund listing, and empty pages for the other statuses. It asserts that Verify throws that exact message and never returns a verdict. The paging code in the device still needs changing to detect the empty page.